The remittance file we send to the bank mangles every free text. Payer names, addresses, districts, cities, the guarantor's name, the cedente's name in the lot header, the bank-slip lines and the four printed messages all go through a character-substitution table. It strips accents and turns commas, periods, slashes and similar signs into blanks. The bank prints these texts on the slip, so "João Pereira, Jr." reaches the customer as "Joao Pereira  Jr ".

The file should carry these texts exactly as they are stored, encoded in Windows-1252. If a text holds a character that encoding cannot represent, generation should fail. The error should name the title and the field, and no file or remittance record should be left behind.

Today the run object holds a TabelaDePara, loaded from the shared configuration tables. A small helper, livre, applies it to every free text before it reaches the Montador. That covers Nome, Endereco, Bairro and Cidade in poeSacado, NomeCedente in the lot header (cut to 30), NomeAvalista in segment Q, the two FicCompensacao lines in segment R, and the Mensagem1–4 fields in segment S. The table is what produces "Joao Pereira  Jr " in the current expectations: the accent is dropped and the comma and period become spaces.

The cause is simply that the table is applied at all. The bank's layout accepts these characters and prints them, so the substitution only degrades the data. I considered keeping the table and emptying its rules in configuration. That would still leave a silent transform in the path, and whoever edits the table could reintroduce it. The cleaner route is to drop livre, the m_depara member and the TabelasConfig include, and pass the stored QStrings straight to poe.

That exposes the real edge case: the file is written as bytes. The expected segment Q holds a raw 0xE3 for "ã", so output must be Windows-1252. A character outside that code page, such as "→", can't be written faithfully. Substituting '?' would just repeat the old problem in a new form. Instead generation must stop with an error naming the title ("título ABC12345678"), the field ("Mensagem2") and "Windows-1252". The check probably belongs where the field text is encoded or gathered per title, so the field name is at hand. The failure has to happen before the file is committed and before tabRemessa is written, like the other refusal paths. I still need to look at how ArquivoSaida writes and rolls back, to be sure a partial file is removed.

Other places also still need a look. The remittance mirror report (EspelhoRemessa) shows the payer name, and it should now show the accented form. Segment Y's description ("Natação") goes through the same path and must come out unchanged too. Width is also a question. Fixed-width columns are counted in characters, and since Windows-1252 is one byte per character, the 40-, 15- and 30-column limits hold as before.

Several existing tests need new expectations. They are the segment Q name and address in lot 2 and the name in lot 4, the segment Y description, and the two mirror rows carrying "João Pereira, Jr.". For new tests, one should fill all four messages and the sacado's district and city with commas, periods, slashes, hyphens, percent signs and an accent. It should then compare the S and Q lines as raw bytes: record header, print kind 3, four 40-column messages padded with spaces, 62 trailing blanks and the CR. That checks both that signs survive and that "ã" is one 0xE3 byte.

A second test should put "→" into Mensagem2 and assert four things. The result is not ok, the error mentions the title, field and encoding, no file exists, and tabRemessa stays empty. Together the two tests pin down that the output is exact, correctly encoded, and refuses rather than degrades.